The attribute tests build names by gluing a UTF-16 literal onto the result of XmlFromUtf8. UTF-8 decoding is being reworked so 8-bit text can be read without a UTF-16 copy. The tests should depend only on what the conversion produces, not on how its result combines with a UTF-16 literal, and should keep checking the same growth steps and name order.

Today the test builds each name as u"a" + XmlFromUtf8(std::to_string(i)), once when setting the attribute and again when checking AttrName(i). That works only while XmlFromUtf8 returns something that combines with a char16_t literal through operator+. I am rewriting XmlFromUtf8 on top of a new decoder, XmlDecodeUtf8, and its result type may change. A simpler and sturdier form is XmlFromUtf8("a" + std::to_string(i)): build the whole name as an 8-bit string and convert it once. The text is plain ASCII, so the name is the same either way, and the test still means what it meant.

The binary-format test has the same pattern in SetVarAttr, so it needs the same fix. Other callers that use this concatenation probably need a look too. The test's assertions stay as they are: the capacity sequence 4, 8, 12, 28, 44, 60, 76, 95, 118; the names a0 to a99 kept in order; and replacing a50 keeping the count at 100.